Opening a damaged saved game can make it get treated as PGN text. It then fails with a PGN parse error instead of being recognised as a binary file. Today a file counts as text whenever it holds no zero byte, so a corrupted binary save that has lost its zero bytes slips through. Text detection should reject files that hold non-whitespace control characters, or whose first byte (after any UTF-8 byte order mark) is not plain ASCII. Real PGN files, including empty ones and ones with a BOM, should still open.

Today IsPgnText handles an empty buffer by checking whether the path's extension, lowercased, is ".pgn". Otherwise it calls the bytes text when no byte is zero. That test is too weak. A binary save that is damaged may lack a zero byte but still carry other control bytes, and it gets handed to ImportPgn. I want to reject any byte below space other than tab, newline, carriage return, vertical tab and form feed. That goes beyond the header comment, which says only that a saved game always holds a zero byte, so I will update that comment to add a control character when damaged. I will not just widen the zero check to "any byte under 0x20". Real PGN uses tabs and CRLF line endings, and vertical tab and form feed are harmless whitespace.

I also want a second check on the first meaningful byte. Every PGN starts with a tag, comment, move number or move, all ASCII. So after skipping a three-byte UTF-8 BOM (EF BB BF), that byte must be below 0x80. Edge cases matter here. A file that is only a BOM must still count as text. Bytes 0x80 and up later in the file stay allowed, for UTF-8 names in tags. The empty-file path stays as it is.

Tests should cover these cases. A CRLF PGN with tabs passes, and so does a BOM-prefixed PGN. A buffer with 0x01 and no zero is rejected. A buffer that starts with a high byte is rejected, while the same byte after a BOM followed by ASCII passes. A bare BOM passes.

Separately, OpenPgn can leave g_sideToMove changed when it returns an import error, so I will save the side before Replay and put it back on that path.